In the item form, pressing Save with its access key while the cursor is still in a text field saves without checking that field first. The field's usual rules are skipped: an empty quantity is not defaulted, and bad input is not rejected. A mouse click on Save does run them. Saving by keyboard should behave the same: check the current field first, and if it rejects its text, stop the save.

The clicked handler on cmdSave calls cmdSave_Click directly. A mouse click moves focus to the button, so the text field's leave handling (fieldLeft, which leads to txtGen_LostFocus) runs before the save. An access key fires clicked while focus stays in the field, so those rules never run. txtGen_LostFocus is where an empty kQuantity becomes "1" and where a refused entry gets a message, is cleared and gets focus back. Skipping it lets unchecked text into the save. I don't want to shift focus to the button by hand, because then the refusal would happen in a focus event I can't wait on.

Instead, the clicked lambda will first look for whichever m_txtGen field has focus and call fieldLeft on it with Qt::ShortcutFocusReason. I need to know whether the rules refused the text, so I'll add a member flag, cleared before the call and set in the refusal branch of txtGen_LostFocus. Only if it stays clear does cmdSave_Click run. When no field has focus, as after a mouse click or Enter on the focused button, the save goes ahead as before. The declaration and flag go in the header. I still need to check how the m_leavingField guard behaves if focus later leaves the field for real, so the rules don't fire twice. Tests should cover three cases: the access key with rejected input shows the message and doesn't save, with the field cleared and focused; a blank quantity saves as 1; a mouse click saves as before.